The single-precision copy of the true-peak interpolation taps is written out by hand, one entry per cell, for four phases of twelve taps. That is wordy and brittle. If the tap count or the phase count ever changes, the table has to be retyped by hand and can easily drift from the double-precision source. It should instead follow the double table and the tap-count constant automatically. The float values must stay exactly the same, since every tap is a multiple of 2^-13, and the table must still be built at compile time. Behaviour must not change.

Today kTaps holds the four-phase, kTruePeakTaps-wide filter in double precision. kTapsFloat is a plain C array filled by a small constexpr helper, tapFloat(p, k), which is called separately for every cell. That gives 48 hand-written calls, and each row hardcodes indices 0 through 11. The comment notes that every tap is a multiple of 2^-13, so the cast to float is exact. The only problem is upkeep: nothing links the size of the hand-written rows to kTruePeakTaps beyond the declared extent. A change to the filter length would mean retyping the table, and a mistake could quietly zero-fill or mis-index a row.

I could keep the C array and write a constexpr function that fills it, but a function cannot return a raw array. So I plan to use a constexpr function that builds a std::array<std::array<float, kTruePeakTaps>, 4> with two nested loops and returns it, and then set kTapsFloat from it. Loops in constexpr functions need C++14 or later, and writing std::array elements in a constexpr context needs C++17. The project probably already uses at least that, but I should check. It also means adding the <array> include. The phase count of 4 is still a literal here, matching kTaps' declaration.

The type of kTapsFloat changes from float[4][N] to a nested std::array. The code that reads it probably indexes kTapsFloat[p][k] or takes kTapsFloat[p] as a row. Indexing works the same way, but anything that relies on decay to const float*, for example passing a row to SIMD loads, has to use .data() instead. I need to find every use in this file, and in the SIMD kernels if they share the table, and fix them. A test should compare every entry of kTapsFloat to static_cast<float>(kTaps[p][k]) and check it is exactly equal. Existing true-peak results from the scalar and vectorised paths should stay bit-identical.